In the level editor, the only way to reach another level is to step through levels one at a time with Page Up and Page Down. Users want to jump straight to a chosen level. The jump should behave exactly like a page switch, and it should refuse to open levels that are hidden or out of range.

Right now the only level navigation in this file is SwitchLevelStep. It works from the page_up and page_down flags, a repeat delay, and a level counter that it changes in place. A direct jump needs two things. First, a check that the target id lies within kQBR1FirstLevel through kQBR1LastLevel and is not reported hidden by QBR1_IsHiddenLevel. Second, a way to restart the editor on that level. I don't want to invent a separate load path. Instead I'll set currentlvlid, set ENGINE_STATE to 1 and raise STATEOVER. That probably matches what happens after a page step, so the editor mode ends and comes back on the new level.

Both bounds of the validity check are inclusive. Hidden ids get rejected just like out-of-range ids. On rejection I return false and leave currentlvlid and the state flags untouched. This file needs includes for the mode header and for the shell variables that define the globals. Tests should cover the first and last ids, one id past each bound, a hidden id, and a successful call setting all three globals.